The benchmark programs each print their "large dossier vs. ten-record dossier" comparison lines with their own helper. The three helpers use different column widths, units and spacing, so the outputs don't line up. I want one consistent line format across all the benchmarks, so the figures can be read side by side.

Three benchmark programs each define a local printer for the same kind of line: the time on the big dossier, the time on the ten-record dossier, and their ratio, which is zero when the small time is not positive. Two are called ratio and one is called compare. They drift apart. One pads the label to 44 columns and takes a unit but omits it after the small value. Another hardcodes "us" with three spaces before the parenthesis. A third hardcodes "us" with two spaces. The shared timing-helpers header already holds medianMs and perOpUs in namespace bench, so that is where the common printer belongs. Patching each copy separately would let them drift again.

I'll add an inline ratio there with a 52-column label and a unit parameter that defaults to "us". The unit is printed after both values. The three copies go, each file gets a using-declaration, and the compare calls are renamed. It needs <cstdio>. The program whose label width was 44 also prints its other lines at 44, so I'll widen those to 52 to keep the columns aligned. A quick check of each program's output should confirm the columns line up and that the ratio falls back to 0.00 when the small value is zero.